On the AVX-512 path, the channel lookup for a developed run still does three 32-bit gathers per sixteen pixels, one for each of red, green and blue. Gathers are slow, and that limits how fast rows develop. The wider path should read the per-channel tables faster. Output must match the plain path exactly.

In develop_run, the generic steps template builds an rgb for each vector of pixels with three L::gather calls into int32 tables: red, green and blue, 256 entries each. The index is the matching byte of p, masked with 0xFF. Both the AVX2 and AVX-512 lanes go through this. On AVX-512 a 256-byte table fits in four zmm registers, so two byte permutes (VBMI permutex2var_epi8) and a blend can look up all 64 bytes of sixteen pixels at once and make the gathers unnecessary. I want the lookup to belong to each lane type through a read_channels hook. AVX2 keeps its gathers over the wide tables. AVX-512 uses the byte tables, which are ordered blue, green, red, and takes its channel's byte out of each permuted result.

This needs the byte and wide tables passed together as a single channel_tables struct, replacing the array of three pointers. The dispatch in active_vector_path must also require BW and VBMI, not only F. A test should check that both vector paths match the plain path for every byte value, including values of 128 and above, where the high-half blend selects the second pair of registers.